Loading a network file whose convolution layer has no input channels and declares a huge output channel count makes the reader try to allocate gigabytes for the bias before it notices that the file is only a few hundred bytes. Such files should be refused with a clear error and no huge allocation.

In read_net, the bias size B comes from in_c when groups is -1 and from out_c otherwise. L.bias.resize(B) runs before readOrFail reads 4 * B bytes. When in_c is 0 there are no weights, so nothing earlier limits out_c. With out_c at 0x7fffffff, the resize asks for about 8 GiB, and the short read is found only after that. I want a CHECK_LE of 4 * B against src.left() before the resize. Its message names the layer index, the bytes needed and the bytes left, in the same style as the other size checks. Doing the check here keeps it beside the allocation. Capping out_c globally would put an arbitrary limit on valid networks.

For the fixture generator I add huge-bias.bin: a conv record with in_c 0, out_c 0x7fffffff and an empty bias. The BrokenCountsAreRefused case should pin the exact text "ends inside the bias of layer 0: 8589934588 bytes needed". That number is 4 × 0x7fffffff, which shows the multiply happens in 64 bits.